Several test sources, including the query-template tests, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand where they would fit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and any format check fail. The wanted result is that these files already match the formatter's output, with no change in what the tests do or expect.

This file tests query templates: how records are stored as strings, the SQL joins and conditions built for each table set, and the table letters. Right now it does not match what the formatter produces. TZQueryTmp.h sits last among the project includes rather than first, and gtest/gtest.h comes before <functional>, which is not alphabetical. Some long statements go past the column limit. Examples are the chained replace calls on prepHF and prepHG, and the line that builds the expected SQL for "observed diagnoses alone". Other places are split by hand even though they would fit on fewer lines. Examples are the "an age uses the table of its start column" and "hospital stay, chemotherapy report" entries, and the `all, false,` line before a join expression.

The cause is plain. These lines were written or edited without running the formatter. The companion test files show the same drift: include blocks split by blank lines and out of order, one-line function bodies, and hand-aligned tables. So I will run the formatter over the affected files with the existing configuration. I will not patch individual lines by hand or change the style rules to fit the code. Hand edits would drift again, and a looser config would hide real inconsistencies elsewhere.

Include order is the one part that is more than spacing. With the config as it stands, TZQueryTmp.h is probably taken as this test's main header and moves to the top, ahead of QueryFixtures.h. That order is useful: if TZQueryTmp.h quietly relied on something QueryFixtures.h pulled in, the build would now break and show it. The other headers stay in sorted order, and <functional> now comes before <gtest/gtest.h>. I need to confirm the file still compiles after the move, rather than assume the header is self-contained.

Everything else is whitespace. The expected SQL fragments are adjacent string literals joined by the compiler or built with `+` and CRLF. Re-wrapping them moves line breaks between the pieces but never inside a literal, so the expected strings stay identical. The replace chains keep the same calls in the same order and are only split across lines. The `cases[]` table in TableLetters only gets its column padding realigned; the letters, numbers, names and keys stay as they are. In the fixture, the make_unique for `prep` keeps the same arguments and only breaks after the `=`.

I also want the sibling tests brought to the same state, so the formatter is a no-op across the suite: the demo patient generator, the patient-card treatment tests and the OLAP service test. Their changes have the same kind: include blocks merged and sorted with the main header first, short function bodies opened into braces, array literals realigned, and long for-range heads re-wrapped. I will not touch any assertion, any expected value or the order of test cases.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, especially the SQL comparisons in JoinsAndConditions and the byte-length checks in RecordsFrom256BytesTakeATwoByteLength, since those are the most sensitive to any accidental edit of literal text. After that, running the formatter again on these files should leave them unchanged. That is the real measure that the task is done.